The document commands (import, export, convert, compare) still show English-only text in a build that is otherwise being made translatable. Error and info messages are hard-coded English strings. The file-dialog titles and filters go into a generic translation context. Some logic also depends on English text: picking the save suffix from the filter text, spotting a model-less document by searching the error message, and jumping to a record by tab caption. I want every user-visible string here to be translatable, and these commands to keep working correctly when the interface runs in another language.

Today the dialog helpers in QtDocumentDialogs call QObject::tr. That compiles because QObject::tr is a static member, so lupdate files those strings under the "QObject" context, away from the rest of this class's strings. The prompter calls in DocumentCommands pass plain English std::string literals: the "All four slots" error, "Failed to set codeplug", the read and write failures, the import and convert failures, and the compare hint. None of them can be translated. I will route the dialog strings through QCoreApplication::translate with the "varnholt::DocumentCommands" context, so they sit next to what the class's own tr produces. The prompter messages become tr strings that I convert back with S(), because the Prompter interface takes std::string.

The harder part is the places where behaviour hangs on English text. SaveDocumentName chooses the default suffix by checking whether the selected filter contains "*.json". A translator may reword that filter, so I will decide by the filter's position in nameFilters() instead. Index 1 is the JSON entry, and anything else falls back to yaml. That matches the order in the filter string, which I keep as it is. ImportCommand finds a document that names no model by searching the single error's message for "names no model". Once the builder's messages are translated, that search would silently fail and the model picker would never appear. A boolean model_missing on BuildResult is the robust signal. It has to exist in the document builder, and I still need to check that it is set exactly where that error was raised before. Note that the old check also required exactly one error, and the flag does not.

The record-jump lambda passes pageControl()->tabText(page) to GoToRecord. The tab captions are becoming translated, and MainWindow's table now carries a note that the English captions are what the codeplug check names a page by. Resolving a page by its visible text would therefore break. I will call GoToPage(page, record) with the index that PageOfBlock already gives me. MainWindow needs to provide that entry point, which I have to confirm.

Messages built by concatenation need rework so a translator sees whole sentences. SlotName glued "Slot N" to " (file, model)". I will make it a single "Slot %1 (%2, %3)" string with a disambiguating comment, and keep the bare "Slot %1" for empty slots. The import error listing moves from std::string to QString. Each builder error goes through Q(), and the overflow line becomes the translatable "\n... and %1 more". The path in the read and write failures becomes a %1 argument instead of a suffix. The export password prompt switches from the kPasswordWarning constant to PasswordWarningText(), which the codeplug-file code now returns in translated form.

Edge cases: the filterSelected handler must cope with a filter string that is not in the list. indexOf then returns -1, which falls to yaml, and that is acceptable. The convert error must still read sensibly when r.errors is empty, where the %1 argument is an empty QString. The "more" count mixes the hidden errors with errors_left_out, which stays as it is.

A test should pin down three things. The save dialog's default suffix follows the filter index, even when the filter labels are not the stock English ones. A model-less document still opens the model picker through the new flag. Activating a check result still lands on the right page and record when tab captions are translated. A check of the SlotName output for loaded and empty slots in English guards against formatting regressions.